The benchmark does not measure reading a binary log on its own. I want a section that reads about 100 MB of binary records from the page cache on two threads. Without it, a slowdown in the binary reader can go unnoticed. The section should also run in --quick mode, so that it cannot rot.

Main now runs LoadSection and then CursorSection on the small log. After that it runs ScaleSections on the big log, but only when options.big is set. The header comment lists the sections by number, and that list stops at 6. Reading binary records from the page cache on two threads has no entry of its own. So a regression there is hidden inside the load timings, together with the parsing and the paint.

I am declaring the new section, BinaryReadSection(const Options&), in the sections header next to the others, and numbering it 7 in both comments. I call it just after CursorSection and outside the options.big branch, so that it also runs in --quick, which CI uses. It takes only the options, not a log path. It probably builds its own binary file in --dir, so it must respect the quick sizes and stay deterministic. A test should check that --quick reaches and completes the section. Separately, the earlier-build comparison now reports this build's share of the baseline's time against a 1.05x target, so I should keep the new rows' wording consistent with that.